After the open-file or save-file dialog closes, the event sent back to the web page depends on two things happening in the right order. The result has to be recorded into the payload before that payload is handed off. The current code does not guarantee this order. Depending on the compiler, the chosen path could be missing from the payload. The page should always receive the path it asked for, along with the correct finish or error event.

In both getOpenFileName and getSaveFileName, the call to fileDialogAnswer(chosen, data) sits inside the ternary that picks the event name. That same expression is the first argument to emitEvent, and data is the second. fileDialogAnswer writes the answer into data and returns whether a file was chosen. C++ does not specify the order in which function arguments are evaluated. If emitEvent takes its map by value, the copy of data may be made before fileDialogAnswer has filled it in, so the page would get only the uuid. I still need to check emitEvent's signature. Even if it takes a reference, the code reads as if it relies on an order it does not have.

The fix is to call fileDialogAnswer first and store its result in a const bool chose, then emit using that flag. This sequences the mutation before the payload is passed on. I prefer it to restructuring fileDialogAnswer, because that function's contract can stay as it is. The same fix is needed in both methods. A test should check that a chosen path arrives in the Finish payload with the uuid. It should also check that a cancelled dialog still yields the Error event carrying the uuid.